In the terminal test fixture, two helpers poll the terminal's settings: one waits for the tool to reset them, the other waits for single-key mode. Each copies the same two-second retry loop. I want that loop in one place, so the helpers cannot drift apart and new settings checks are easy to write.

Right now settings_set_anew and waits_for_a_key each run their own loop. It tries up to 200 times, reads the slave side with tcgetattr, checks one condition, and sleeps 10ms between tries. The only difference between them is the condition. settings_set_anew checks that VEOL2 is no longer the 'q' marker that the setup writes. waits_for_a_key checks that ICANON is cleared. I'll pull the loop out into a protected template, settings_become, that takes a predicate over the termios. Each helper then becomes a one-line call with a lambda. I prefer a template to std::function because there is no type erasure, and the lambdas have no captures.

The behaviour has to stay exactly the same. The predicate only runs when tcgetattr succeeds. The function returns true on the first match and false after 200 tries, which is about two seconds. The const qualifier and [[nodiscard]] on settings_set_anew also stay. No test changes its expectations. The existing tests that use both helpers should pass unchanged, and that is the check.